When a test page from the layout editor goes out on another paper because the printer lacks the chosen one, the warning appears only in a box over the editor. Everywhere else a missing paper is found, for example when the booth starts, it is also written to stderr, so logs of editor test prints miss it. The warning should also go to stderr, once per printer and paper, like the box.

Today TestPagePaperLacking only finds the waiting editor and shows the notice in a wxMessageBox over it, or over the top window if there is no editor. The booth's start path already prints the same notice to stderr with a "Calvexa: " prefix. The editor's test-page path never does, so the two disagree. The smallest fix is to print the notice to stderr as UTF-8 with that same prefix at the top of TestPagePaperLacking, then flush, before the box. That function is probably reached only once per printer and paper, since the existing test already expects the box once over two pages. If so, the stderr line inherits that limit without a second guard. Printing inside the function, rather than at each caller, keeps the line and the box tied together. This needs <cstdio>.

The editor test should capture stderr across both scripted test pages. It should assert that the "Calvexa: " line with the notice appears, and that it appears only once. I'll update the test's comment to match. The booth test should pin the same behaviour for the operator's start: once the notices are forgotten, the box and the stderr line each appear once. When the paper has already been said, neither the automatic start nor the operator's start prints it again. The booth's comment should now say stderr applies to both kinds of start.